The record's look-ups by entry, by link and by path are moving onto a hand-made open-addressing index with backward-shift deletion. The present tests add only a few lines, so they never drop an entry from the middle of a run, never make a run wrap round the end of the table, and never grow a table while lines are being rewritten. A broken shift could lose a line or return a stale one with no test noticing. I want a randomized test that rewrites many lines and checks every look-up against a plain search of the latest line for each file.

Today `Record` keeps `by_entry_`, `by_href_` and `by_rel_` as `std::unordered_multimap` keyed by `Key`, and `by_path_` as an `unordered_map` of string views. `unindex` finds the slot within `equal_range` and erases it. I am replacing all four with an `Index` class: a power-of-two vector of cells holding a hash and a slot pointer, at most half full, probed linearly. `erase` shifts later cells of the run back over the hole whenever the cell's home allows it, and `find` and `first` walk the run, comparing hashes before calling `matches` for the index's `Field`. The shift test, `i <= j ? (home <= i || home > j) : (home <= i && home > j)`, is the subtle part, because the wrapped case is easy to get backwards. The existing tests that add a handful of lines would pass even with a wrong shift.

So the test needs a reference model. I keep a `std::map` from path to the latest `Recorded` and a running sequence number. A search walks the model, keeps matching paths, and orders them newest first by that sequence number. ByEntry should equal the search on catalog, id and format. ByLink, as the test expects it, should give the href matches newest first and then the catalog-and-rel matches not already listed, also newest first. Find should return exactly the latest line for every path and null for a path never written. `rec.size()` should equal the model's size.

To reach the awkward cases, the lines are random from a `std::mt19937` seeded 7. Catalog is Home or Work. The id is empty a quarter of the time and the rel a third of the time, so some lines stay out of `by_entry_` or `by_rel_` altogether. Ids, links and rels come from small ranges, so many slots share a key. From half way on, the lines go only to `max(2, files/8)` files. That forces many rewrites, so `unindex` erases entries in the middle of runs that hold both equal and neighbouring keys. The queries run one past each range (id `sc.ids`, link `sc.links`, rel index `sc.rels`, file `sc.files`), so absent keys are checked as well.

I run two scales. The small one has 12 files and is checked after every line, which keeps the tables near their 16-cell minimum, so runs often wrap round the end. It repeats for 40 rounds with a different server prefix each time. That changes every href and its hash, and so where those keys land in `by_href_`, while the rng sequence stays the same. The large one has 400 files and 3000 lines, is checked every 100 lines, and covers growth and longer runs. `SCOPED_TRACE` labels the scale, the round and the step, and `ASSERT_EQ` stops at the first disagreement so the failing step is obvious.

The header now needs `<map>` and `<random>`. The test also uses `std::sort` and `std::find`, so `<algorithm>` probably needs a check, though it is likely there already. `Recorded` is built by aggregate initialization in the order catalog, id, format, href, rel, a size of 5, a step-valued field, then path. I should check that order against the struct, and check that `Recorded` has `operator==` for the Find comparison.

The one thing the test must pin down is that after any sequence of adds and rewrites, no look-up misses a live line or returns a replaced one, in the stated order. It should not depend on the internal layout of the index.